shared_bytes_buf and the Python-side bytes_input_buf each carry their own copy of the same read-only, zero-copy get-area setup and absolute seeking. The copies can drift apart. Both buffers should share one implementation of that behaviour, and seeking and reading should stay exactly as they are today.

Right now shared_bytes_buf's constructor casts away const on the string's data and calls setg over the whole string. It then overrides seekpos and seekoff. seekpos rejects a request without the in mode, a negative target, or a target past egptr() - eback(). seekoff computes a base from beg, cur or end and forwards to seekpos. bytes_input_buf does the same thing over PyBytes_AS_STRING. Only the pointer source differs. That duplication is the whole problem. I'd rather not make one class derive from the other, because shared_bytes_buf owns a shared_ptr<string> and bytes_input_buf owns a py::bytes, and neither should drag in the other's holder.

So I'll move the shared part into a common streambuf base in the io header. The base gets a protected set_bytes(data, size) and the two seek overrides. Each derived constructor then just calls set_bytes once its holder member is initialised. The size from PyBytes_GET_SIZE needs a cast to size_t. The bounds stay the same, so target == size is still allowed and end-relative seeks still work. Tests should pin down seeks to 0, to size, and beyond size, plus a cur-relative reread by offset, which is what KEYS rows rely on.